The round-trip fuzz target for data structures aborts on maps that are read correctly. It reads a text, writes it, reads that writing again and requires the later writings to match exactly. A map whose keys are hashed by reference, such as arrays, keeps its pairs in buckets by address, so two maps read from the same text can iterate, and so write, their pairs in a different order. The fuzzer then reports a failure that is not a bug. A map's pairs should be compared as a set, order ignored, while every other kind is still compared by its exact writing.

Today RoundTrip reads the input into a fresh structure and returns quietly if that read fails. It keeps the writing, then for each later pass reads the previous writing, aborts if that read fails, and on the last pass aborts unless the new writing equals the previous one. That exact string comparison is right for grids, stacks and queues. For a CDS_Map it is wrong: keys hashed by reference land in buckets by address, so iteration order depends on where the allocator put them. Two readings of one text can hold the same pairs and still write them in another order.

I will not change the map or its hashing. Iterating by address is how the structure works, and a test harness should not reshape it. I also will not sort the lines of the written text, because I can't assume one pair per line: a key or value that is itself an array could span several lines. Instead I add a Canonical template. For every other kind it returns Written. Its CDS_Map specialisation walks map.hash with IntHash_First and IntHash_Next, takes each node's CDS_MapPair, copies key and value into a one-pair CDS_Map, and writes that. It then sorts those strings and joins them with newlines. Each pair's text is complete on its own, and sorting makes the order irrelevant. Duplicates survive the sort, which matters because the unversioned form keeps repeated keys. An empty map gives an empty string.

RoundTrip keeps passing the real writing to the next read, since that writing is what the reader must accept. The last-pass check compares canonical forms. The header comment needs updating to say a map's pairs are compared as a set, and why. One thing still needs a look: that CDS_Map::Add copies the key and value it is given, rather than taking ownership, so the temporary one-pair map frees nothing that belongs to the original.

A test should feed a map with several array keys through enough passes and check that there is no abort. It should also confirm that a map which really loses or changes a pair still aborts. Running the existing corpus through the target checks that the other kinds behave as before.